Loading a skin copies every word of every button statement. The reader builds a fresh array of words for each line, and a button then copies the texts into its own storage. The reader's array is thrown away as soon as the next line is read, so that copying is wasted work on large skins. Buttons should be able to take those texts over when the caller has no further use for them. The result must stay exactly the same: the same words and the same storage sizes, and diagnostics must still see the full values.

Today Button::parseStatement takes the values by const reference and hands them to takeStatement. That function assigns them wholesale: m_onLeft, m_onRight, m_onUp, m_onDown and m_onAction are assigned directly. m_typeArgs is assigned all the values and then has its first entry removed. NAVIGATION builds a temporary two-word "select" array per target and assigns it. Page forwards to the button of the current slot, and the skin reader passes its per-line array by lvalue even though the next statement replaces it. Every text is therefore copied at least once, and nothing in the chain can express that the caller is done with the values.

I will add an rvalue overload of parseStatement on Button and on Page. To avoid duplicating the page's BACKGROUND/BUTTON/RETURN logic, I will split it into routeStatement, which either handles the statement itself or returns the button to forward to. takeStatement keeps its const view for reading and gains a takeFrom pointer that is either null or the values array itself. I prefer this to a second copy of takeStatement because the key dispatch stays in one place. The directional keys and ACTION go through a small helper that either assigns or calls the array's taking assignment, assignTaking. I still need to confirm that it leaves the source with its count intact and absent items, as the header comments promise.

The requirement that storage end up the same size constrains the TYPE case. Moving the tail into a fresh array would likely give a different capacity than "assign everything, then remove the first". So I resize m_typeArgs to the full count, fill only slots 1 onward (moved or copied), and then call removeRange(0, 1), leaving slot 0 unfilled before it is dropped. m_type still reads values.at(0), and that text is never taken. NAVIGATION gets the same treatment: I resize the target to 2 and set both words, so the result should match assigning a two-word array. This path also applies to plain copies, so the capacity rule holds for both overloads.

Diagnostics are the main edge case. noteStatement reads the values after takeStatement runs, so when SkinDiagnostics::observer() is set, the rvalue overload passes null and takes nothing. Other cases to handle: TYPE with no values still returns 0, and TYPE with a single word leaves an empty argument list. OPTIONS and the remaining keys only read values. On the caller side, the reader moves its values into the page, and a comment notes why that is fine.

The test should feed the same sequence of statements to two buttons, one via a const array and one via a temporary. After each statement it should compare the return values, every word list, and each list's capacity, and check that the copied source array is unchanged. The sequence should include a long TYPE followed by shorter ones, a one-word TYPE, NAVIGATION with an empty slot, and OPTIONS. Options should still resolve afterwards.